The main window has a Group action in its UI, but choosing it does nothing because no handler is attached. Users need that action to open a dialog where they can set up how the activity list is grouped, so activities can be organized beyond plain sorting and filtering.

Today MainWindow::connectActions() connects Close, About, Detail, Styles and the outline actions, but it leaves m_actionGroup unconnected, so triggering it has no effect. The grouping UI itself probably belongs in its own dialog class, in the same way the bar styles live in the Gantt chart styles dialog. I'll add a public slot, onGroupAction(), declared in the header beside onDetailAction(). It calls a static PdGroupDialog::editGrouping(m_activities, this) from the new pdgroupdialog.h, and I connect the action to it next to the others.

A static entry point keeps MainWindow thin. It does not need to own or rebuild the dialog, and the dialog works directly on m_activities. Whether edits apply only when the user accepts, and how the views then refresh, is decided inside the dialog. That still needs checking there. A test should confirm that triggering m_actionGroup opens the dialog with the current activities model, and that cancelling leaves the grouping unchanged.